Kernel code on doubles still pays the runtime's general path for `**`, and the step counter's hot loop compares against the limit on every step. Exponentiation of Floats should be fast but answer exactly as the runtime's power does, including errors and work-step counting.

Today `pow(Val, Val)` always goes through `power` on the boxed values, even when both operands are Floats. I want a header-level `pow` that takes a path on doubles and falls back otherwise, so the out-of-line version becomes `detail::pow_general`, matching `add_general` and `div_general`. The other piece is `StepCounter`. I am changing it to count down the steps left (`left_`) instead of incrementing `steps_` against `limit_`. With that, `refuse` can no longer write `steps_` back itself, and it need not. It becomes static, sets `work_limit_hit` through `thread_work_limit()`, and raises. The destructor writes `start_ + (allowed_ - left_)` back during unwinding, so the failing step still counts, as the runtime's `work_step` does.

The fast `pow` has to reproduce every edge the runtime has: zero to a negative power, overflow, a negative base with a fractional exponent that gives a complex result, NaN, the infinities, signed zero, and Int exponents up to INT64_MAX. A test should compare the traced result and the steps against `power` across that whole grid.